Every existence, time-stamp and copy check in the object-export layer, and every lookup in the parsed-file cache, goes through mapPath. That builds a std::filesystem::path, and the letter-case resolution and folder listings underneath also pass path objects around. These callers only hand the result straight back to the file system, so the path objects are wasted work on a frequently used route. I want such callers to get the mapped path as plain text, with exactly the same result mapPath gives today, including letter-case correction and remembered mappings. mapPath itself should keep working for callers that need a path object.

Today mapAfresh turns the module path into UTF-8 bytes, swaps backslashes for slashes, joins a drive-prefixed path onto driveRoot(), and then wraps the text in an fs::path for resolveLetterCase. That function returns early if the path is empty or exists. Otherwise, when the parent exists as written, it rebuilds the parent component by component and asks FolderNames for the last name. If not, it walks every component and looks up each missing one ignoring case. FolderNames works in fs::path too: its entries, the names it returns, and its folder key all go through path objects. The remembered mappings hold fs::path values as well. Callers such as ObjectExportFileExists or ParsedFileCache::get only ever use the result's text.

I plan to make the text the primary form. mapPathText returns a std::string, and mapPath becomes a thin wrapper that builds fs::path from it. I could instead have callers call mapPath(...).native(), but that keeps all the path construction and component iteration inside the resolution, which is the cost I want to remove. So resolveLetterCase takes a std::string. It answers the two common misses directly on the text and leaves everything else to the existing walk, which I keep as resolveMissing on an fs::path. FolderNames::findIgnoringCase and bestMatch switch to std::string folder and name. bestMatch keeps a pointer to the best entry and copies its name once, and it still compares names by byte order as before. The listing now checks pathStatus for a Folder instead of folderStampOf. The remembered map stores strings.

The rule is that the text route must give the same text the walk would give. The walk rebuilds the parent from its components, so a doubled separator or a trailing one would come out differently. I therefore take the short route only when the last slash is past position zero, the slash is not the final character, the parent does not end in a slash, and the parent has no "//". For a path with no slash at all, the walk starts from an empty root and looks the name up in the working folder, so I do the same with an empty folder. The path "/name" needs care: cutting at the slash gives an empty parent, which would wrongly mean the working folder. That is why slash must be above zero. A last component of "." or ".." also goes to the walk, since looking either up as a folder entry is not what the walk does with it.

When the parent exists, a missing match returns the input text unchanged, and a found match returns parent plus a slash plus the matched name. That is the same text parent / match would produce for a parent that does not end in a separator.

The call sites need updating too. The object-export checks call pathStatus(mapPathText(...)). ParsedFileCache::get takes the string, checks pathStatus for a File, keys its cache on the string directly, and reads the stamp from the status. existsQuietly gets a string overload. I still need to check that pathStatus and readFileBytesAt accept a std::string without a hidden conversion back to a path, and that nothing else relies on FolderNames returning fs::path.

Tests should compare mapPathText against mapPath(...).native() with file status remembered and with it not remembered. The inputs should cover a bare name that exists in another case, a file in an existing folder whose name differs in case, a missing parent, doubled and trailing slashes, "/name", final "." and "..", drive-prefixed input with a root that does or does not end in a slash, and the empty string. Several case-variant entries should also resolve to the one that sorts first.